The `match` command can only start every game on an empty board, and the black side always plays Black. That makes it a poor tool for telling whether one engine or level is stronger than another. Results are skewed by the first-move advantage, and games repeat. I want a match to be able to take a file of opening positions and play each one twice with the colours swapped. It should report the first side's score with an error margin and an Elo estimate. Optionally, it should run a sequential probability ratio test (`--sprt`) that stops the match as soon as a decision is reached.

Right now `Match` parses flat name/value options and builds a two-element `sides` array. It then loops `games` times, calling `PlayMatchGame(sides, rule, rng, seed + g)`. That function always sets Black to move on an empty board and treats `sides[0]` as Black. The final line counts Black wins, White wins and draws. Nothing varies the start position and nothing swaps colours, so one side always enjoys the first-move edge. The totals also say nothing about statistical strength. That is the gap.

To fix it, `PlayMatchGame` must accept an opening and a colour assignment. I'll pass an array of `MatchSide*` ordered by colour so the caller can swap without copying sides that own engines. I'll also pass a vector of points that are placed on the board and pushed as moves before the engines start. Each pre-placed stone gets a zero time entry, so the PSQ recording stays aligned with the move list. Because `SideToMove` alternates while placing, an odd-length opening hands the move to White, which the engine loop already handles.

Reading the openings happens before any folder is created, in keeping with the existing rule that the disk is touched only once all options are good. Blank lines and '#' comments are skipped. Each line goes through `ParseMoveString` and `FindSequenceFaults`. An opening with a forbidden Black move, or one that completes a five, is refused with its line number, because such a position leaves no game to play. An empty file is an error. I keep the opening's line number and normalised text for the per-game report.

For the loop, `--games` now counts passes over the file, so the total is games × 2 × openings. Game g uses opening (g−1)/2 mod count and swaps on even g. Results are tallied from the first side's view in a `MatchTally`. The tally and the statistics (`EstimateScore`, `SprtLlr`, `SprtLimits`, `JudgeSprt`) are a separate concern, so I'll put them in a match stats header and keep this file to wiring and printing. The SPRT is judged only after the swapped game of each pair, so neither colour is over-weighted when stopping. The summary prints score ± margin and Elo ± margin, or a note when the score is 0% or 100% and no Elo exists. Without openings, output stays exactly as before.

`--sprt` takes two values, ELO0 and ELO1. Rather than invent a separator syntax, I'll teach `ParseOptions` about pair options and store the second value under "name 2". The error message must then say "needs two values". The values need fractions, so I'll add a `DecimalOption` that uses `from_chars`. It rejects trailing text and NaN through the negated range comparisons, keeps elo in ±2000 and alpha/beta in 0.0001 to 0.5, and requires ELO0 below ELO1. `--sprt` without `--openings` and alpha/beta without `--sprt` are usage errors. An empty `--openings` value gets a "file name" message, not "folder name". The usage text must describe all of this, since the help test checks every option name appears.

Tests should pin down several things. Help should list `--openings`, `--sprt`, `--sprt-alpha` and `--sprt-beta`. A hosted-engine match over a two-line file should play four games. The PSQ files should begin with each opening's stones, and the engine's name should be on the expected colour per game. The engine's subsequent moves should match what `analyse` chooses from the same position, which proves it received the position whichever colour it played. The summary line naming the first side should appear.